The held-key test on the board waits a fixed 150 ms before checking that a held Space still shows its cell pressed and has uncovered nothing. That sleep is slow and timing-dependent, and it proves nothing solid. The test should instead check directly that no pending release is outstanding after auto-repeat.

Right now the test sends a run of auto-repeat release/press pairs for the key and then calls processEvents. After that it sleeps with QTest::qWait(150) before asserting on the selected cell and the ups spy. The sleep is there so that a deferred release, if any, would have time to fire. It only helps if the board's wait is shorter than 150 ms, and it adds delay to every run. What the test really cares about is that each repeat press cancelled the wait for a release. So I check that directly: I collect the board's QTimer children with findChildren and verify with std::none_of that none is active. That needs QTimer and algorithm included.

Checking the timer state is better than just making the sleep longer. It says exactly what the comment claims and it does not depend on the timer's interval. This assumes the board's release wait is a QTimer child of board, which I still need to confirm. If that timer were parented elsewhere, the list would be empty and the check would pass vacuously. The existing assertions on the selected cell (0, 1) and ups.count() of 0 for Space stay as they are.